A fleet download checks the package file once, but the run then reads the file from disk again, so each controller could receive bytes that were never checked, for example if the file changes in between. Every controller, including on retry, should receive exactly the bytes that passed the check.

Today CheckFleetPackage reads and checks the file, then throws the bytes away. Later ZelloadFleetRequest reads package_path again through ReadPackageFile to build its download lambda. The FleetRun constructor also reads it when the request has no download of its own. A retry from the dialog builds a fresh request and reads once more. So what is sent is whatever sits on disk at that moment, not what was checked. I'll have the check keep what it read as a shared const vector and carry it into the request. The request gets a package_bytes field, and ZelloadFleetRequest gets a bytes parameter.

When the bytes are null, the run should still read the path itself. That keeps other callers working as before. The command-line path passes check.bytes on. The dialog stores the bytes in a member in OnDownload so that Start, and therefore a retry, reuses them. Other callers of ZelloadFleetRequest probably need the new argument too, which still needs a look. A test should change the file after the check and assert that the controllers get the checked bytes, on a retry as well.